Real-window tests drive the game's pad through a virtual test pad whose held buttons come from a file named by TESSMAR_TEST_PAD. Today the file describes a level, "these buttons are held", and is read only when its timestamp or size changes. So a press followed by a release written soon after can be missed entirely, and two identical presses in a row look like no change. Tests need every tap they write to reach the game as exactly one press and release, however quickly the next tap follows. The same guarantee is wanted for keyboard taps that come faster than frames.

Right now PadTestPoll stats the test file and compares st_mtim and st_size with the last values it saw. Only when one of those differs does it read the file, split it on spaces, newlines and tabs, and set each virtual button with SDL_JoystickSetVirtualButton. A name in the file means held; a name left out means released. The pad itself is read later, in PlatformJoystick, through ReadPad or ReadStick.

This loses presses in two ways. A level carries no sense of an event: if a test writes "a" and then an empty file before the game reads the pad, the game only sees the final state and the press never happens. Detecting change by mtime and size is also fragile. Two writes inside the clock's resolution that leave the size the same look identical, and writing the same buttons twice on purpose to get two presses cannot be told apart from no write. Tests that tap quickly therefore flake.

My plan is to make the file describe taps instead of levels. Its first word is a tap number that the test changes on every write, and the rest are SDL button names. I compare the file's whole text against the text read last time, which replaces the stat check and drops the sys/stat include. I act only when the first word differs from the last tap's number. Each new tap pushes two states onto a deque: a bitmask of the named buttons, then zero. A new PadTestStep, called at the top of PlatformJoystick, pops one state per read, sets the virtual buttons and calls SDL_JoystickUpdate so the read sees them. That way every tap is held for exactly one read and released on the next, and taps written faster than the game reads simply queue up. I could have tried setting and clearing the buttons inside the poll, but the pad is only read once per frame, so both changes would collapse before any read happened. Queuing per read is the only way to be sure each one is seen.

Some edge cases. An unreadable file now returns early because ReadFileBytes's result is checked. A file with no words, or one whose tap number is unchanged, is ignored. Button names SDL does not know give a negative index and are skipped. A bitmask in a uint32_t is enough here on the assumption that SDL_CONTROLLER_BUTTON_MAX is at most 32, which I should confirm. PadTestStep is declared in the header next to PadTestPoll. The header comment near PadTestOpen still says the buttons are read before every event taken, and that deserves a second look. Any test helper that writes the pad file must switch to the "N NAME..." form with a fresh N for each tap.

The keyboard has the same problem in another form. PlatformKeyDown reports keys[key] or pressedSinceSample[key], so two taps between samples come out as a single "down". In that file I track reportedDown, pressedAgain and pressOwed. A key pressed anew after a sample that said down makes the next sample say up and owe a down to the one after it. The focus-lost reset clears pressedAgain and pressOwed along with the rest. A key-down that repeats while the key is already held no longer counts as a fresh press.

For tests, I extend the SdlPlatform tap test. First comes a down and up of Left followed by a frame, which reports the press. Then a second down and up before the next frame. That frame must show KeyHeld as 0, the following frame must show KeyPressed as BitLeft, and the one after that must show it released. On the pad side, a real-window test should write two taps of the same button in quick succession and check that the game sees two presses.